Some test sources have hand-wrapped initializer lists that don't match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. These lists should be laid out the way the formatter wants, with no change in behaviour.

The range-for in PartsOfAnySizeGiveTheSameLines iterates over a braced list of seven fixture names. Right now that list starts on the same line as "for (const char *name :" and spills onto a hand-aligned second line. The formatter instead breaks after the colon and puts the braced list on its own indented lines. The othersInBackups list in the MainWindow backup test is also hand-wrapped, and the formatter packs it two per line in aligned columns. I'll use the formatter's output as it comes rather than re-wrapping by hand. A manual layout would just be rewritten on the next format run.

This is whitespace only. The fixture names, their order, the part sizes and the backup leftover names all stay the same, so no test behaviour changes. There is nothing new to test. The existing tests should still pass, and a format check over these files should report nothing. Other files probably need the same pass, and that is still to be checked.